The snapshot list is filled once from the folder and never notices files that appear in it or leave it later. The list should keep up with the folder: new snapshots appear in their time-ordered place, and vanished ones drop out. The snapshot the user has selected must stay listed, and a folder that briefly cannot be read must not empty the list.

Today the list only changes through its own calls. showFolder fills it, appendSnapshot puts a name at the end, removeSnapshot drops a row, and renameSnapshot relabels one. Nothing compares what is listed with what is on disk. I could call showFolder again, but a full rebuild loses the selection and resets every row even when nothing changed. Instead I'll build a fresh SnapshotCatalogue for the same folder and refresh it. If that throws, I return and keep what is listed. Then I compare the fresh catalogue with the one already listed. I walk the rows from the bottom so removing a row doesn't shift the rows still to be checked. A row goes only if its name is missing from the fresh catalogue and the row isn't selected, because the selected snapshot is probably open. New names go in through catalogue_.insert, which keeps the time order that refresh now sorts by. The list item goes in at the same index, so rows and names stay in step. catalogueChanged fires only when something moved.

Following the folder brings in a new case for renameSnapshot. The new file may already be listed by the time the rename is handled, which would leave two rows with one name. So I drop the earlier-listed duplicate first, and move row up by one if the duplicate sat above it. Tests should cover these points. A file that appears is listed in its time position. A vanished file that isn't selected goes, while a selected one stays. An unreadable folder leaves the list unchanged. A rename after a follow ends with one entry. Where followFolder gets triggered still needs a look.